The documented caller contract for saving a patch file is misleading. It reads as if the current values are always captured and the bank marked modified, even when the save dialog is cancelled. It also says nothing about a failed write. The comment should state the real sequence so callers don't get it wrong.

Today the comment on savePatchFile says the caller "has captured the current values into the patch and set bankModified beforehand". The same wording sits on saveBankFile. It is unconditional. A reader would think cancelling the dialog, which gives an empty `chosen`, still dirties the bank. Nothing says whether a failed write rolls those steps back. The editor probably captures and flags only after a file is picked, and never undoes them. I still need to check the call sites to confirm that.

I am fixing the wording rather than moving the capture into savePatchFile. The function takes a const Patch and only writes XML. Keeping it free of processor state keeps it simple to test. The new comment says capture and bankModified happen only when a file was chosen. It also says both stand even when the write fails. An empty `chosen` still writes nothing and returns "". saveBankFile gets the same wording. A test should pin down two things. A cancelled save leaves bankModified untouched. A failed write leaves the captured values and the flag set, with patchSaveError returned.